The header and helper comments in long_run.cpp are wordier than they need to be. The long-run check's opening note and the comment on held_bytes should say the same things more briefly, in line with the tighter test headers elsewhere. No behaviour should change.

The file opens with a five-line note. It says the program runs about 100,000 editor passes of random events through the events fuzz target, twelve passes at a time, with the invariants checked after each. It says live memory and open descriptors stay flat from the first thousand passes to the last. It also says the program is its own binary labelled "long", and that HUDWRIGHT_LONG_PASSES gives fewer passes. The two-line comment on held_bytes says it reports live heap bytes where the sanitizer can tell them, with quarantined blocks excluded, and otherwise the resident size.

I am rewording both comments and leaving the code alone. The header shrinks to three lines that keep the pass count, the invariant check, the flat memory and descriptors after the first thousand, and the environment variable. The held_bytes comment becomes a single line that still mentions the quarantine and the resident-size fallback. The frame and startup tests already have the same kind of trim. Since no code changes, no test is needed. A build is enough to confirm the file still compiles.